The main window can rank a drive's files only as greatest, oldest or newest. It keeps no record of earlier scans, so it cannot answer the question that usually sends people to a disk-usage tool: what filled the disk since last time? The command line can already compare with earlier scans, but the window cannot. The "Show:" choice should offer "What grew", which ranks the folders of each finished drive by how much they grew since that drive's previous recorded scan. A toolbar option should decide whether finished scans are recorded. A broken history database should cause a warning, not a failed scan.

Today the "Show:" combo offers three entries. RankModeOfShowItem maps indices 0 to 2 to Greatest, Oldest and Newest, and anything else falls to Greatest. resortTimerTimer calls Worker->Rerank(showCount, mode, SizeKindShown()) on every picked drive whose worker has finished. Each TPicked holds only the drive string and its worker. Nothing records when a scan started, and nothing keeps a finished scan's folder totals once a newer scan replaces them. That missing state is the gap: "What grew" needs a baseline, which means a stored history plus, in memory, the current and previous totals for each drive.

TRankMode is gaining Grew = 3, so the combo gets a fourth item, "What grew", and RankModeOfShowItem maps case 3 to it. Growth is ranked over folders rather than files, and it is computed from the history and not from the file list. For that reason resortTimerTimer should not pass Grew to Rerank. It should branch to a separate ShowGrowth(p, showCount) that fills the view with folder bars or explains why there are none. I could teach the worker to rerank by growth, but the worker knows only its own scan, and putting history access into the thread would mix in concerns that do not belong there. Keeping it in the form, in a separate history source file, stays closer to where the database lives.

Recording happens in ScanDone, only on the branch where the scan completed and not the "Scan stopped after" branch, because a partial scan would make every folder look as if it shrank. I find the TPicked entry whose Worker matches the sender and call RecordScan on it. RecordScan keeps the folder totals together with the previous recorded scan's totals in a shared TDriveChanges, then writes to the history only when HistoryEnabled. Comparing still works with recording off. The timestamp has to be the start of the scan, not the end, so Timer1Timer sets Started from std::time(nullptr) right before Resume. SelectDrives therefore builds each entry with all four fields: drive, null worker, zero start time and no changes.

The toolbar also needs a "Keep history" action, created next to the combos through CreateHistoryAction. Its state lives in the options section and is on by default. The history database opens lazily and raises EHistoryError on failure. RecordScan and ShowGrowth catch that error and pass it to WarnHistory, which keeps the message for HistoryWarning() and shows one line in the status bar. A database that cannot be written must never make a scan count as failed.

Edge cases to handle. After a drive's first scan, Grew has nothing to compare with, so the chart should stay empty with a status line saying so, rather than falling back to sizes. Switching the combo away from Grew and back must re-show growth after a new scan. A new folder should appear under its own name, and its parent should not also show up merely for containing it. The chart helpers already treat Grew like Greatest for axis scaling and size values, because ShowsDateTimes is now true only for Oldest and Newest.

The tests should point VORLANT_HISTORY_FILE at a temporary file so they never touch the user's history. For "What grew" they should pin down three things. First, an empty series and the "nothing to compare with yet" status after the first scan. Second, after adding a 3000-byte file to a subfolder and rescanning, exactly one bar with value 3000 and a legend reading the growth plus the old and new totals. Third, an empty HistoryWarning().